When the product importer holds a group of writes, it gives the next group a brand-new waiting list and reserves space for it again. On every group the old list is freed and a new one is allocated. Large imports should stop paying for this allocation per group.

At present holdWrites moves m_waiting into the held group with std::exchange against an empty vector. It then calls reserve(MostWaiting), so every group allocates a fresh buffer. After tellHeld has worked through held->waiting, that buffer is thrown away with the held group. Only one group is held at a time, so two buffers are enough if they alternate. I'll add an m_spare member. At the end of tellHeld I clear held->waiting and move it into m_spare. In holdWrites I exchange m_waiting with std::move(m_spare).

A moved-from vector is only in a valid but unspecified state, so I clear m_waiting after the exchange rather than assume it is empty. The reserve call stays. It does nothing when the recycled buffer is already large enough, and it covers the first group, when m_spare is still empty.

One point needs care. AddedRow keeps raw Waiting* pointers into the buffer. I should check that none of them outlive tellHeld, because the buffer is now reused. A test should run several groups through the importer and check that rows and progress are still reported correctly.